The one-key clean's header comments name pages by bare numbers ("Page 24", "Page 4", "25", "26"). A reader cannot tell which page a number means without searching the model. Each page should be described by its symbolic page name, so the comments stay readable and correct when page numbers change.

The header comment of the large-file view opens with "Page 24 of the one-key clean". The numbers are going away from the code: the source now takes kExportPage and kDeletePage from OneKeyPage::LargeExporting and LargeDeleting, and it emits OneKeyPage::LargeFiles, OverallResult and Start instead of literals. A comment that still says 24 is the only spot where the raw number lives on. It would go stale silently if the enum were ever renumbered. I rewrite the opening to name the page as OneKeyPage::LargeFiles.

I put the enum name in parentheses and keep a descriptive phrase in front, "the large-file page", rather than giving the enum name alone. That matches the wording used in the sibling views' headers (start page, junk result page, overall result page, app page). The rest of the comment, about the model-backed selection, stays as it is. There is no behaviour to test, because only comment text changes. I should still grep the headers for any leftover bare page numbers.